The show tool draws text in glyph-row fonts and BDF fonts, but it cannot draw from a PSF 2 console font. Users with such fonts must convert them before they can preview text. The tool should accept a PSF 2 font directly and pick glyphs by the character codes in the font's own Unicode table, not by glyph position. A character the font lacks should be handled as it is for a BDF font: it is drawn blank, and a "U+XXXX is not in the font: drawn blank." notice goes to stderr.

Right now the tool takes two kinds of font: a glyph-row file, which uses the height and first options, and a BDF, where each glyph states its ENCODING. The test table in ShowTool.TextsDrawnInEachKindOfFont covers both kinds. A PSF 2 file is binary and is probably not recognised at all. To support it, the reader has to check the magic bytes, read the little-endian header fields (header size, flags, glyph count, bytes per glyph, height, width) and then the bitmaps, with each row padded to whole bytes. When the Unicode-table flag is set, it also has to read the table after the glyphs. There, each glyph's entries are UTF-8 sequences ended by 0xFF. That table is what maps characters to glyphs, so a PSF font fits the same code-to-glyph lookup that BDF already uses.

I want the test font to be as small as the existing BDF: two glyphs, 6 wide and 2 high, with the same shapes. It is built byte by byte in a helper so the header fields can be read clearly. Glyph 0 is mapped to 'A' and glyph 1 to 'B' through the table. The text "BAZ" then checks three things at once: lookup goes through the table, each cell is the font's full width (B's single column is followed by five blank columns), and the missing Z gives the same notice as in the BDF cases.

There are still things to look at. The rest of the format detection has to keep working. The options for height and first should probably be rejected for PSF the same way they are for BDF. Multi-byte table entries and the 0xFE sequence marker need handling, even though this test does not exercise them.